Parts of the codebase do not match the project's formatter style. Examples are the status-text function, the tests, the header tables and the helpers. This leaves noise in later reviews. The code should be reformatted so the formatter's check passes. Behaviour must not change.

In GetTaskStatusText, the tsWaitforPay branch splits the svHandledSearch ternary across three lines. The default case also puts its return on its own line. The formatter wants the ternary kept on the return line, with the second alternative aligned under the first. It also allows a short case label and its return on one line. The other files show the same kind of drift: access-specifier indentation, long call wrapping, one element per line in the status-name arrays, and a trailing blank line. So this is a project-wide pass, not a local fix.

I only change whitespace and line breaks, never tokens. The expired-payment text, the "支付超时" text, and the reached() checks against Fshouldpaytime and Fshouldshouhuoandreplytime all stay exactly as they are. The existing statusText cases, such as the deadline, the handled-search expiry and the review-time rows, should keep passing unchanged. That is the real check that nothing moved.